Several source files are out of step with the project's automatic formatter. The linkSpec transport union is one: its trailing comments are padded to hand-picked columns. Running the formatter produces unrelated whitespace noise in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In linkSpec, the comments on the union's opening line, on usbId and inside both nested structs were hand-aligned to one wide column. The formatter instead aligns trailing comments within each run of consecutive lines. The union header and usbId form one run, and each nested struct forms its own. The fix is to let the formatter decide. I will not hand-tune spacing, and I will not change the formatter's settings to fit the existing layout. The same pass also reflows long signatures and comment columns in the other files, so the whole tree ends up consistent.

Nothing semantic may move. The members and their order must stay the same: usbId, ipAddress and ipPort, baudRate and portName[100], and transport[104]. The comment text must also stay the same. A check should confirm that the formatter leaves the tree unchanged. It should also confirm that the union's size and member offsets are unchanged, probably with a static_assert against transport's 104 bytes.